Each level loader (balloon, cake, circus) carries its own private copy of the same little-endian reader. That copy reads signed 32-bit values and checks whether a section's record count fits in the bytes left. Keeping several identical copies invites drift: a fix made in one parser can easily be missed in the others. The loaders should share one reader, and each should keep accepting and rejecting exactly the same files it does today.

Today this balloon level parser defines a file-local LevelReader. It holds a byte pointer, a size and a position. Its Long reads four bytes as a little-endian unsigned value and casts to int, refusing when fewer than four bytes remain. ReadSection guards the record count by comparing count against Remaining() divided by kRecordBytes (16). The cake and circus parsers contain the same class and the same check, so I'm moving them all onto one shared reader in the game kit. I keep a local alias, LevelReader = LevelFileReader, so the existing signatures such as ReadSection(LevelReader&, ...) need no edits. The open-coded "count > Remaining() / kRecordBytes" becomes a single HoldsRecords(count) query. That way the record size lives in one place instead of being repeated per file.

The shared reader has to keep the semantics exactly. That means the same byte order, the same refusal when fewer than four bytes remain, and a HoldsRecords that divides rather than multiplies, so a large count cannot overflow. The negative and maximum count checks still run before it in ReadSection, so its behaviour for negative counts matters less here, but I'd still check it in the other callers. The three parsers' remaining uses of Remaining() still need a look, including any trailing-bytes check. Tests should pin a count that exactly fills the remaining bytes (accepted), one record more (rejected with the same message), and a truncated final value.